The Options window's Controllers frame lets a DJ pick MIDI devices and a mapping file, but there is no way to teach the program a controller it has no mapping for, short of writing a .map file by hand. Add a "Learn..." button beside the mapping choice. It should open a window where each control can be bound to a move on the controller. The result should be saved as a mapping the DJ owns and can go on using.

OptionsControls currently holds the Controllers frame's models: the midiInputs and midiOutputs check lists, the controllerMapping choice and the midiStatus text. Nothing in it can start learning. The options struct is the view-neutral model layer, so the new button has to be a model there first. I'm adding a ButtonModel midiLearn with the caption "Learn..." so OptionsWindowView can draw it next to cmbControllerMapping and the application can connect to its clicked signal. This follows the pattern `associate` already uses. I place it after midiStatus so the struct still follows the frame's order, and I realign the trailing comments.

Beyond this struct, the view has to shrink the mapping combo's span to leave room for the button. Application::Parts needs a showLearn handler. It opens the learn window over the mapping in use, copying a shipped mapping into the DJ's own folder first, or starting a new file there if none is chosen. When that file is written, it switches to the new mapping. A test should check that clicking midiLearn in the model reaches that handler, and that the caption reads "Learn...".